Opening a table whose BM25 file holds many terms is slow, because every term's postings are decoded one after another on a single thread. Large files should decode using the available cores. The snapshot must stay exactly the same, including document lengths that saturate at 32 bits. A damaged file must still report the same error, the fault that comes first in the file. Separately, the table's index coverage record should carry the BM25 file's stored checksum, so that the file can be tied to the rows it was built from.

Today `snapshot_from_nbm3` parses the meta and then walks the dictionary entries in file order. For each term it checks the UTF-8, locates the record, decodes its blocks, fills the posting list and adds term frequencies into the document lengths with saturation. The first problem it meets becomes the returned error. Its postings are also bounded by the bytes past `postings_start`. All of this runs serially, so a file with many terms pays for every block decode on one core.

I will keep that walk as it is, renamed into an internal helper, and put a parallel path in front of it for files with at least 64 entries. The parallel path decodes each term into its own buffers under `tbb::parallel_for`. If any term faults, the path returns nothing and the serial walk runs. I prefer this to having the threads agree on which fault comes earliest and then rebuild its exact message. A damaged file is rare, so decoding it twice costs little, and the serial walk already produces the canonical message. Each thread checks a shared failure flag, so once one term fails the others stop early.

Some guards have to carry over. A shared atomic counter of decoded postings enforces the same `area` bound across all threads together. The reservation for a term uses the smaller of the record's claimed count and the sum of the block headers that fit, so a record that lies about its count cannot make a thread allocate far more than the file supports.

Document lengths need the most care. The serial walk adds each frequency with saturation. Because frequencies are never negative, clamping a 64-bit total once at the end gives the same result as saturating along the way. The 64-bit total cannot overflow, since at most 2^32 frequencies of 32 bits each are summed. When the ids fall in a range narrower than twice the postings plus 1024, I sum into dense atomic arrays indexed by id minus the minimum, and count the ids seen so the map can be reserved before it is filled. When the ids are spread wider than that, I fall back to one map insert per posting so memory does not grow with the id range. With no postings at all, the function returns right away. Posting lists are built in parallel, while `doc_freq` and `postings` are filled serially in entry order, matching the serial walk.

There is also a second need. The table index writer should encode the image itself, write it through the temp file and record its checksum in the coverage record. For that I add a small `nbm3_checksum` that reads the stored trailer without verifying it. It returns nothing when the magic is wrong, the version is not 3, or the image is too short for a header plus trailer. The load path that compares the BM25 file against stored row ids probably needs a look alongside this change.

A test should use 300 terms to force the parallel path. It should cover ids that lie close together (dense sums), ids spread widely from 2^33 (map path), and one document whose frequency of 0x7FFFFFFF in every term saturates, each round-tripping exactly. It should also damage two terms, a non-UTF-8 name at entry 40 and a zero block count at entry 250. The reported error must be the invalid term first. Once that term is restored, the error must be "invalid NBM3 block count 0 (expected 1 to 128)".